In the chat view, a reply that the user stopped, or that ended early because of an error, looks exactly like one that finished. If nothing had arrived yet, the bubble is just blank, with no copy or regenerate actions. Keyboard and screen-reader users also have a poor path through the conversation. Tab walks into every link and button inside every message. Nothing shows which message has focus, and a screen reader is not told who wrote a message or what it says.

Wanted outcome:
- Replies that ended early carry a visible "stopped" or "cut" note and still offer regenerate.
- Messages can be stepped through with the arrow keys.
- The focused message is outlined.
- Assistive tech can read each message.

Today `MessageBubble::setMessage` treats a message as unchanged when role, streaming state and content match. `_apply` then picks a body. A blank, non-streaming reply gets `BodyKind::none`, and `_syncActions` offers actions only when there is an image or non-blank text. So a reply that was stopped before any text came shows nothing at all and has no regenerate button. `ChatMessage` now carries an `end` value (`ReplyEnd::finished`, `stopped`, or a cut). The bubble ignores it, both in the sameness check and in layout, so a change in how a reply ended would not even trigger a refresh.

First, `end` has to join the sameness test in `setMessage`, and the list view's `sameMessage` needs the same check. After that, the body choice changes: a blank reply is `none` only when it is blank and finished. A blank reply that ended early falls through to the markdown body. `_syncActions` also has to want actions whenever `end` is not finished, because regenerate is the only way forward.

For the note itself I'm adding a small `QLabel`, `replyEndMark`, under the body and above the actions. I could fold the text into the markdown, but that would pollute copy and the sanitized text. A separate label keeps the content clean and can carry its own colour: muted for stopped, error for cut. The app style sheet colours every label, so I set a per-widget style sheet. That style has to be refreshed on palette change, so `event` calls `_syncEndMark` there too. The label needs to be created and deleted as the state flips. `heightForWidth` and `_place` must account for it with a new `endMarkGap`, and `_place` stacks the actions below whatever sits last.

For keyboard use, Tab should move between messages through the list, not through every link in every reply. `_keepPartsOutOfTheTabChain` demotes any child with tab focus to click focus after each apply, since bodies are rebuilt. The bubble handles unmodified Up/Down by emitting `walkRequested(-1/+1)`, and the list maps that to `focusMessage` on the neighbouring row. `actionButtons` exposes the visible, enabled copy/download/regenerate buttons in order, so the list can hand focus to them. Focus in/out repaint the bubble, and `paintEvent` draws a 2px outline in the text colour just outside the card when it has focus.

For screen readers, the accessible name is the role string from `AppStrings`. The description depends on the sender:
- For user messages, it is the parsed text plus attachment names rather than the raw content with its attachment markup.
- For replies, it is the shown text.
- In both cases the end-mark text is appended when there is one.

I skip updating the description while streaming so it isn't rewritten on every chunk; an announcer elsewhere probably speaks the finished reply. The list also needs its own accessible name and should keep following the bottom when a send ends, because the mark and actions grow the last bubble.

Tests should pin down the following:
- A blank stopped reply shows the mark and regenerate.
- A finished blank reply shows neither.
- Switching `end` alone refreshes the bubble.
- Height grows by the mark.
- Up/Down emit `walkRequested` with the right step.
- Inner buttons and links lose tab focus.
- The accessible description includes attachment names and the end mark, and stays untouched mid-stream.